The editor UI tests are flaky because the helper that waits for the canvas to stop changing can return too early. Two matching screenshots in a row can still come before a pending repaint. The tests should only compare the canvas once it has really stopped changing.

Right now `settled()` grabs the canvas and then polls through `waitUntil`. It returns as soon as one grab equals the one before it, using the `std::exchange` trick. That is a weak definition of "settled". If the window hasn't started repainting after an input, or is between frames, two back-to-back grabs can match by chance. The test then asserts against a stale picture, and whether it passes depends on timing.

I'll demand a run of identical grabs instead of a single match. I'll keep the previous frame and count consecutive equal grabs, resetting the count to zero whenever a grab differs. The helper succeeds when the count reaches 10, which I'm documenting as roughly a fifth of a second of stability. That duration probably depends on how often `waitUntil` polls, so I should check that. A counter fits the existing `waitUntil` shape without adding timing code of its own. If the canvas never stabilises, the `EXPECT_TRUE` still reports failure, and the helper returns the last grab, as it did before.